The roger beep player hard-codes its limits: the number of patterns (8) and the number of tones per pattern (14) appear as bare literals when looking up a pattern, summing a pattern's length and playing it. The editor's rules already define these sizes elsewhere. The player should take its bounds from that same shared definition, so the player and the editor cannot fall out of step.

Right now patternOf rejects any n outside 1..8. Both GetRBTotalLength and PlayRB step k from 1 to 14 over Tone.at(k). The numbers are correct today, but they repeat what the roger beep editor rules already know. If anyone changes the pattern or tone count, this file keeps its old limits with no warning. Because .at() checks bounds, a shorter array would throw. A longer one would leave tones silent and missing from the total. So I'll include editors/settings/RogerBeepRules.h and use RBPatternCount and RBToneCount in place of the literals. I'm reusing the rules header rather than adding a local constexpr, which would just be a third copy. The other settings files are moving toward shared helpers in the same way, for example DTMFCodeExists and ValidDTMFIndex for DTMF memories.

Behaviour shouldn't change at all, provided the constants equal 8 and 14. I'll confirm that in the header. I'll also check that the RogerBeep and Tone arrays are indexed 1..count, so index count stays in range. Clamping negative lengths to 0 and reading each tone fresh during playback both stay as they are. A test should pin down that patterns 0 and RBPatternCount+1 give nullptr and a total of 0. It should also check that the total sums all RBToneCount tones with negatives treated as 0.